Text in WMF and EMF metafiles that is stored as 8-bit bytes is always converted as if it were in the system ANSI code page. The font's charset is ignored. Text written in a font with an East Asian or other charset, and face names stored the same way, come out garbled. Such text should decode according to the selected font's charset. Where a record gives per-byte advances, glyphs should still line up when one character takes two bytes.

Today the WMF reader converts text with a ReadText helper that calls rtl::AnsiToUtf8 on the raw bytes. The EMF reader makes the same AnsiToUtf8 call inline. ReadFont builds the face name byte by byte and converts it the same way. The font's Charset is read, but it never reaches the conversion. There is a second problem. ExtTextOut hands the device one advance per byte. Once a two-byte character decodes to a single code point, the advances no longer match the characters one to one.

I'll add one shared decoder to the records code next to DibSourceTop. It decodes the bytes through rtl::DecodeCharsetText and emits UTF-8 per code point. Each character's advance is the sum of its bytes' advances, and I keep advances only when there is one for every byte. Callers pass device_.TextCharset(), or font.Charset for the face name, and the wide EMF paths stay on Utf16ToUtf8. A null byte pointer yields empty text. Tests should cover a double-byte charset string whose advances sum per character, a short advance array giving no advances, and a non-Latin face name.